Two of the editor program's tests do the same setup twice. One starts the editor with the sample on a real display and ends it by keys; the other checks that a full settings disk is reported once. Each starts a private X server, looks for xdotool, skips when either is missing, and sets the same list of environment variables by hand. The copies have already drifted: one has a comment the other lacks. The setup should be written once, so that both tests, and later ones, use the same display environment. Each test should keep its own settings folder, and neither test's behaviour should change.

Right now StartsWithTheSampleOnARealDisplayAndEndsByKeys and AFullSettingsDiskIsToldOnceAndTheEditorGoesOn each build a TestSupport::TXServer at "1280x1024x24". Each skips with Server.GetReason() when the display is empty, and then skips again when FindProgram("xdotool") returns nothing. After that, each declares eight TEnvironmentVariable locals: DISPLAY, QT_QPA_PLATFORM=xcb, an unset WAYLAND_DISPLAY, XDG_DATA_HOME under Scratch/"data", XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMP at the scratch path, and LSAN_OPTIONS=detect_leaks=0. Only XDG_CONFIG_HOME differs. The first test points it at Scratch/"config". The second points it at Config, the small mounted disk that it has filled up. The comment explaining why leak checking is off sits only in the first test.

I'll split this into two small structs, because the two tests need the parts at different moments. The settings-disk test mounts its disk and checks for it first. Then it starts the X server and looks for xdotool. Only after writing the registry through SetRegistryFolder and FillDiskUp does it set the environment. That order matters: it probably keeps the in-process registry work from seeing the child's XDG variables. So one struct holds the server and the xdotool path, and reports what is missing. A second struct takes that first struct, the scratch folder and a config path, and holds every variable for as long as it lives. A single fixture that did everything in its constructor would force the environment in too early for the second test. Making the config path a parameter covers the one real difference.

The struct for the server and xdotool gets a Missing() that returns the server's reason first, then the xdotool message, and otherwise an empty string. This keeps the old skip order and the old skip texts exactly. Tests call Missing() twice, once to test and once to stream it. That is cheap, and the server and path do not change between the two calls. Each test keeps a local reference named Xdotool bound to Keys.Xdotool, so the rest of each test body can stay as it is.

Member order in the environment struct matters for restore. Members are destroyed in reverse order, so the variables are restored last-set-first, just as the stack locals were. The constructor initialises Display, ConfigHome, Data, Runtime and Tmp through the initialiser list, and sets the fixed ones inline. All of them must follow the declaration order so the compiler does not warn about reordering. The member named Platform shadows the Platform namespace inside the struct. That is fine there, because nothing inside the struct uses Platform::. Outside, the tests still call Platform::StartProcess without trouble. The local in the tests that used to be named Platform goes away, which actually removes a shadowing that existed before.

The struct holding the server is declared const in the tests. GetDisplay and GetReason therefore have to be callable on a const TXServer. I still need to check that in TestSupport, and if they are not, either mark them const or drop const here. TEnvironmentVariable has to accept both a std::string and nullptr as its value, as it already does in the removed locals. The lifetimes stay as before: the server outlives the environment, and the environment outlives the started process.

Neither test's logic changes. The check is that both still skip with the same messages where Xvfb or xdotool is missing, and still pass where both are present. The full-disk test must still see its settings under the mounted Config, and the sample test under Scratch/"config". It is worth confirming after a run that DISPLAY and the XDG variables are restored, so other tests in the same binary, such as the one without a display, are not affected.